The fuzz target for the settings loader no longer matches what loading should do. Loading is meant to stop after the lines start-up actually uses and to read no more than a fixed byte bound, so a huge or damaged settings.ini costs no more than a good one. Today the target still expects every line in the input to come back. It also never checks how much of the file was read. Fuzz inputs are small, so the cut at the bound is never exercised. The target should check both limits and reach the bound with every kind of content.

Today the target puts the fuzz bytes into /program/settings.ini in an in-memory file system and loads them with IncarcaData. It checks that the number of loaded lines equals countLines over the whole text and that no line keeps a CR, an LF or a trailing space. It then saves what it loaded, loads it again and compares. Once loading is bounded, the equality on the full line count breaks for any input with more lines than the cap, or any input longer than the byte bound. Nothing checks the amount read either, though the fake file system now keeps a running count of bytes handed out.

The expected count has to mirror the loader's rule. I take the text up to the byte bound. Only when the text is strictly longer than that, I also drop everything after the last CR or LF in that prefix. If there is none, find_last_of gives npos, and npos plus one wraps to zero, which leaves nothing, as the loader does. If the bound falls between a CR and its LF, both sides see the same lone CR as one line end, so the counts agree. The result is the smaller of countLines on that part and the line cap. I also check that the bytes read stay within the bound. The per-line checks and the save-and-reload comparison stay as they are.

To reach the bound, I could raise the fuzzer's input length. That would slow every run and seldom put interesting bytes at the cut. Instead I move the body into a helper that runs once on the raw input and once on the input repeated until it is strictly longer than the bound, so any content can land at the cut. An empty input must skip the repetition, or the loop would never end. std::min needs <algorithm>, and the header comment should state the new guarantees.